When imgpoke writes its paste but standard output will not take the result line (for example, output sent to a full device), the tool should not look successful. It should print "標準出力への書き込みに失敗しました." and exit with status 1. Likewise, a read of the image that fails with an error must be reported as "D88ファイルの読み込みに失敗しました.", not treated as an image with no disks. Scripts need to be able to trust the exit status.

The tests so far cover a failed close after writing, but nothing checks what happens when the final result line cannot be written. Nothing checks a read error on the image either. A short or failed read probably ends up looking like an empty disk table, so the user sees a misleading "no such disk" style answer instead of the real cause. I want two shared messages that every program uses, one for a failed image read and one for a failed write to standard output. The test header gets both, next to the existing refusal texts. The probes themselves probably also need a look so that they emit these messages.

To test the output failure, I have to point the child's standard output at /dev/full. The runner always captures stdout into a file next to the work directory. So I factor the fork/wait logic into one internal helper that takes an optional output path, and add runProgramWithOutputTo on top of it in the C.UTF-8 locale. When a path is given, stdout is not read back. The test skips if /dev/full is absent. It checks exit status 1, the exact stderr text, and that the image still holds the paste, since the write to the image comes before the result line. For the read error, I use /proc/self/mem, which cannot be read at offset 0, and guard it by existence. A directory still gives the existing cannot-open message.